When the program runs against a PostgreSQL server with `--server`, `--backup` does not back anything up. It prints a sample `pg_dump` command and exits with an error. `--backup` together with `--check` therefore never gets to the check.

What is wanted:
- On a server, `--backup` writes a `pg_dump` archive (`.dump`) of the server's database to the named file and reports where it went.
- If `--check` is also given, the stock check then runs.
- The usage text says that a server backup is a `.dump` file that is restored with `pg_restore`.
- Combining `--copy-to-server` with `--backup` is refused with a clear message.

This matters because scripted nightly backups of the networked edition currently fail.

Today `runOnServer` handles `command.backup` by writing a hint to stderr with an example `pg_dump -Fc -f` invocation built from `backupFile` and the connection string, then returning `BatchUnreadable`. A server user who schedules `--backup` gets a failure every time. Because the function returns early, `--backup --check` never reaches the check either. `copyToServer` relies on the same refusal: when `--backup` is set, it calls `runOnServer` before anything is copied, which yields that hint and that error code.

The fix is for the program to run the dump itself, through a maintenance routine, `Maintenance::DumpServerDatabase(server, file)`, that returns an error string and is empty on success. The maintenance window's "立即备份" button on a server also goes through `pg_dump` to a `.dump` file, so the batch path and the window should share the routine rather than each building its own process call. I still need to look at how that routine finds `pg_dump` and passes the connection string. The password must keep coming from `~/.pgpass` or `PGPASSWORD`, as the usage text already says.

On failure I write the returned message to stderr and return `BatchUnreadable`, the same code as before. On success I print "已备份到" with the native path. If no `--check` was asked for, I return `BatchClean`; otherwise I fall through into the existing check, so its code decides the exit status. `copyToServer` can no longer delegate to `runOnServer`, because that would now dump an empty target and then carry on. It gets its own refusal, "--copy-to-server 不能与 --backup 同时使用", returned as `BatchUnreadable` before the file-existence test. The usage line for `--backup` also needs to say that a server backup uses `pg_dump` to make a `.dump` file and that `pg_restore` reads it back.

Tests should run the real program against the test server and pin down:
- `--server X --backup f` exits clean and leaves a non-empty file that `pg_restore --list` accepts.
- `--backup --check` exits with the check's code.
- A failing dump reports the error and exits unreadable; for example, `pg_dump` kept off `PATH` through the run environment, or bad credentials.
- `--copy-to-server --backup` is refused before the target database is touched.